When a simulated keypad is unplugged in the test twin, programs are told of the removal before the device is actually gone. A program that looks again on the remove event can still find the hidraw node in the class listing and in /dev. On a real computer udev announces a removal only after the kernel has let go. The twin should behave the same way, so code that rescans on removal sees the device gone.

Today `depart` closes each node's virtual HID handle and rings the node so that waiting readers wake and fail. It then sends the "remove" uevents, innermost first and the USB device last. Only after that does it delete the USB device directory with `remove_all` and unlink each `/dev/` name. So a listener that reacts to the uevent by enumerating can still see `/sys/class/hidraw/<name>` and the `/dev` node. It would count a device that is leaving. That is the wrong order compared to real udev.

I'll move the cleanup ahead of the events. While looping over the nodes I will remove the hidraw class entry and the `/dev` node right after ringing each one. That means fetching the testbed root and the error code at the top of the function. The `remove_all` of the USB directory and `removeDanglingLinks` stay after the events.

I still avoid `umockdev_testbed_remove_device`, for the reason the old comment gives. It would end the connections of programs that hold the node open, and on real hardware those keep their descriptor and see reads and writes fail. Removal errors are ignored through the `error_code`, so an entry that is already missing is harmless. The root string is still freed once at the end.

The GUI test has to change too. After `settle` it now pumps events briefly so the windows actually hear the udev news. Window lookup also settles again and waits for the worker while the loader arrives. A test should pin down that a rescan done on the remove event no longer finds the keypad.